The test fakes lag behind the platform folder interface. Deletion code now needs to remove a link entry itself, never its target, and to read an open folder's identity. The shared fake and faulty file systems cannot exercise either of these. A fake volume list also lives privately in one test file when other tests need it too. The shared test helpers should cover all of this so cleanup and maintenance tests can use them.

The platform `Folder` interface is gaining `remove_current_link` and `identity`, both with default fallbacks that return false and no identity. The real POSIX and Win32 folders override them. The shared test helpers don't. `FaultyFileSystem`'s folder wraps an inner folder and forwards each call, so without forwarding it would quietly fall back to the defaults and hide real behaviour from tests. I'll forward both. `FakeFileSystem`'s folder marks nodes `removed`. Its `remove_current_link` should refuse anything whose kind isn't link. That mirrors the real implementations, which check the entry's kind or attributes before removing it. It also deliberately leaves `link_touches` alone, because that counter records when a link goes through `delete_current_file`, which cleanup must never do.

The `FakeVolumeList` in the disk overview test moves into the shared helpers, probably so maintenance tests can build a care system without real volumes. Its constructor gets an empty default so callers can write `FakeVolumeList()`. That means the disk overview test switches to a using-declaration and drops the `{}` argument. Tests should pin down that deletion below the top level removes links through `remove_current_link` while `link_touches` stays zero. They should also check that links directly inside the top folder survive.